The account rows on the login page don't adapt to the screen or the font. Each row is a fixed 60 pixels tall. The delete button has a fixed pixel size and the right margin is a fixed 30 pixels. On screens other than 720 lines the row looks too small or too large. When the menu font size is set large, the account name and the delete button's caption no longer fit and get clipped. Rows should scale with the screen and grow just enough to hold their line of text.

Right now the AccountItem constructor sets a fixed height of ItemHeight (60) before anything else. It sets the name edit's font from SystemConfig::getMenuFontSize through UiMetrics::fontPx, so the font already scales. It then centres the text by giving the document a margin computed from ItemHeight minus twice EditBorder and the font's QFontMetrics height. The delete button gets DeleteButtonSize (180×50) as raw pixels, and the layout's right margin is a literal 30. The only thing that tracks resolution is the font. The boxes around it stay at their 720-line pixel values, so a large menu font can overflow the 60-pixel row or the 50-pixel button.

I want the row height to be the larger of two values: the scaled ItemHeight, and one line of the font plus the two edit borders. The text centring then has to work from that final height rather than the constant. That means setFixedHeight moves after the font is set. For the line height I'll use UiLook::lineHeight rather than QFontMetrics, so that this row measures lines the same way as the other widgets moving to it, such as InterlocutorInfoItem and LoginPage's buttons. Once nothing else here needs it, the QFontMetrics include can go. The delete button keeps its scaled width, and its height is floored at one line of its own font. I name the right margin RightMargin and scale it through UiMetrics::px.

I'm deliberately not widening the delete button to fit its caption the way ChoiceButtons does. The login page buttons also keep a fixed scaled width, and I'd rather stay consistent with them. A very long translation may still be cut off horizontally, which I accept for now. EditBorder stays unscaled, since it is a few pixels of frame. qMax(0, …) still guards the document margin for when the font is taller than the space.

LoginPage's createButton reuses AccountItem::ButtonStyle and needs the same height treatment. I'm making that change alongside this one. A test should pin down three things. At the 720-line scale with a normal font, the row is still 60 tall and the button is 180×50. With a large menu font, the row height equals the line height plus 12, and the button is at least one line tall. The document margin should never go negative.